Conversions between degrees and radians in the host world code are written out by hand in several places, each with its own local constant or inline factor, so they can drift apart. I want one shared way to convert angles that this coefficient source, the vessel checks and placement reading all use. Separately, building a coefficient source without a library should not dereference a null library while composing its description.

Right now CoefficientSource::at converts its angle with angleRad * (180.0 / std::numbers::pi) twice: once in the NonFiniteError message and once when it falls back to table_->at(mach, ...). The vessel code keeps its own degreesPerRadian constant, and the placement reader keeps its own degree constant. These are three spellings of the same factor or its inverse, and any of them could get a typo. The constructor has a separate problem. It builds description_ by calling library_->name() unconditionally. A source that relies only on its table probably has no library, so constructing one would dereference null before at() is ever called.

I will use small degrees and radians helpers from a shared angles header in all three places and drop the local constants. I am choosing this over promoting one of the existing constants because a call reads more clearly at the use site than multiplying or dividing by a constant. In the vessel check, the loop variable is called degrees, which would shadow the helper, so I am renaming it to angleDeg. In the description, a null library_ becomes the text "(no library)". The error path in at() still uses library_->name(); that path is probably reached only when a library is present, but I should confirm it. Tests should check that a table-only source can be constructed and that the degree values passed to the table match the old conversion.